When a page in the built-in browser calls alert, confirm or prompt, the message appears in a generic dialog that does not say which site is asking. A page that asks in a loop, for example an alert inside a while loop, can hold the window indefinitely, because every answer brings the next dialog. Page dialogs should look like the application's other message boxes, show the page's text as plain text, and say which host is speaking. A page that keeps asking in quick succession should stop getting dialogs until another page loads, so the user can get out.

The page class already overrides acceptNavigationRequest and sets the unknown-scheme policy, but it leaves the JavaScript dialog hooks to the QWebEnginePage defaults. So alert and confirm appear in the engine's stock dialogs rather than through ScreenView::MsgBox, which the rest of the application uses. Nothing counts how often a page asks, so a looping alert returns straight to another dialog every time the user dismisses one. I will override javaScriptAlert and javaScriptConfirm to go through MsgBox, using vbOKOnly with vbInformation for alerts and vbYesNo with vbQuestion for confirms. The title reads "The page at <host> says", with the host cut to 100 characters, or "The page says" when the origin has no host. For prompt I will keep the base implementation, since MsgBox probably has no text-entry form, and only wrap it in the same gate.

The gate uses a QElapsedTimer that restarts when each dialog is answered, not when it is shown, so time the user spends reading does not count as looping. A dialog that comes two seconds or more after the last answer, or the first one ever, resets the count. Each faster one increments it, and when the count reaches 3 dialogs switch off. While they are off, alert does nothing, and confirm and prompt return false, so the page sees a No or a Cancel rather than hanging. The flag and the count reset on loadStarted, so the next page starts fresh. A cap of any other kind, such as one per page, would penalise ordinary pages that legitimately ask more than once.

A test should drive a page that alerts in a loop while answering every MsgBox at once, and check that dialogs stop after the quick run, that confirm then returns false, and that loading another page brings dialogs back. It should also check that dialogs spaced more than two seconds apart are never cut off, and cover both title forms. Answering MsgBox from a test probably needs whatever hook ScreenView already provides, which still needs a look.